The C++ sources are formatted inconsistently. Some trailing comments have two spaces before the `//`, some lambdas and calls are squeezed onto one long line, and column alignment of member comments varies. The code should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour.

In this file, the comment after `ofSetBackgroundAuto(false)` in `setup` has two spaces before its `//`. In `loadSpoutSettings`, the lambda passed to `SetFrameRoom` is wrapped so that its whole body sits on a continuation line. Other files share the same drift: double-spaced trailing comments, closing namespace comments written `}  // namespace`, short function bodies on one line, and member comment columns that do not line up.

I am treating this as a whitespace-only pass, applied as one formatter style across the project rather than hand-fixing each spot. Every trailing comment not aligned in a column with its neighbours gets a single space before its `//`. A lambda that is the last argument opens on the call's line and gets its own indented body and closing line. No tokens change, so `SetFrameRoom` still receives the same lambda calling `ofFbo::memoryCost(qzColourBufferSettings(...))`, and `setup` still turns off background auto. The check that matters is that everything builds as before and the existing tests pass unchanged. A whitespace-insensitive comparison should show no differences.